Two places turn a file failure into a runtime error today: starting a program and reading a plain file. Each keeps its own failure enum and its own switch, and the two spell the same messages separately ("a loop of links", for one). When they drift apart, users get inconsistent errors. Every file failure should map to one error number and one message, no matter which operation hit it.

Right now QtPlatformServices::startProgram calls ::startProgram and switches over StartFailure. That switch throws BadFileName, FileNotFound, PermissionDenied or PathFileAccessError, the last two with their own literal text. Anything unmatched, meaning Other, falls through to a PathFileAccessError that carries the system's reason. The plain-file code has its own throwPlainFileError doing much the same job over PlainFileError. I'm folding both enums into one shared FileProblem and giving RuntimeError a single forFile(problem, path, reason) that owns the mapping. A function on RuntimeError beats a helper in either caller because the folder-search code also needs it for BadFileName. With that in place, startProgram shrinks to one check on result.problem != FileProblem::None followed by a throw. The Qt::StringLiterals using-declaration is then unused here, so it goes.

Edge cases: Other has to keep passing the system's reason through. None and OpenFailed fall back to a bare PathFileAccessError. StartResult now carries problem instead of failure, so every platform implementation of ::startProgram has to fill it in, and I still need to check each of them. Tests should fix the exact error number and message for every problem value, Other's reason especially.